The real-window tests only cover walkthroughs played straight through. Nothing checks that a session recorded under real key presses, with the opening text box dismissed, walking both ways, a jump, a pause held and released, a restart and more play after it, replays to the same final state. That replay should work both in the headless simulator and in the windowed game. Pause and restart are where recording and replay most easily drift apart. If that drift goes unnoticed, recordings stop being trustworthy for reproducing bugs. A test in this suite should pin that guarantee down.

The existing real-time test in this file launches the game under a window, drives it with xdotool, records, and compares playback. It exercises a walkthrough, but not the keys that change game flow rather than movement. Pause and restart alter timing and state outside normal input handling. A recorder that drops them, or a replayer that applies them on the wrong tick, would pass the current tests unnoticed. I want a second scenario that presses everything a player can press.

I'll follow the same pattern the neighbouring test uses. I fork, redirect stderr to /dev/null and stdout to a file, and exec MOSSROVER2_BINARIO with -gravar and the session path. I guard the child with a small RAII struct that kills it if an assertion bails early. Then I poll procurarJanela for the "Moss Rover 2" window, up to a 60-second limit, wait for it to be visible, and focus it with windowfocus --sync so keystrokes land there. The scripted steps are plain xdotool commands. A long initial sleep gets past the opening, whose keys are ignored but still recorded. Then come Return, holding Right with a space jump, p to pause, a second p after a wait, Left, r to restart, Return again and more Right. Using keydown/keyup with sleeps rather than single taps means the held keys span many frames. That makes divergence visible.

After closing with pedirFechamento, I wait for a clean exit and read the game's stdout. Its closing line should start with "tempo ". That is the recorded final state, and I compare against it. I also check that the session file actually contains the key events I expect: "e tecla + 15 ", "e tecla + 17 ", "e tecla + 71 " and "e tecla + 72 ". Otherwise the replay could match trivially because the interesting presses never got into the recording. Those codes are the game's internal key numbers. I should double-check they correspond to the pause and restart keys and not guess.

Finally I replay the session twice, once through SIMULADOR_BINARIO and once through the real binary, both with -reproduzir. Each must print exactly the recorded final line and exit 0. Running both catches any difference between the headless and windowed paths.

Edge cases: the child's waitpid in the destructor uses WNOHANG so checking on the game doesn't block, and it is killed only if still running. I zero encerrar.jogo after reaping so the destructor does nothing. I use EXPECT rather than ASSERT for the event and replay checks so one failure doesn't hide the others. Nothing else should need to change if the harness helpers already exist. This test relies on the game recording pause and restart keys, which probably needs confirming.